On render machines without a login session, every batch run of Vantrel prints a Qt warning that XDG_RUNTIME_DIR is not set and that Qt made a runtime folder itself. This noise clutters batch logs. Batch runs should start quietly in that setting, and a runtime directory the user has already set must be left alone.

Right now, in Batch mode the QtPlatform constructor only forces QT_QPA_PLATFORM to offscreen before it creates the QApplication. When XDG_RUNTIME_DIR is missing, which is common on headless render machines, Qt picks its own runtime folder and warns about it each time. I want to supply a value before Qt starts. This only applies when the variable is unset and the mode is Batch, so interactive runs and environments that already have the variable behave exactly as they do today.

I'll build a per-user path under /tmp from getuid(), call mkdir with mode 0700, and ignore its result, because the folder may already exist from an earlier run. Then I stat it and only export it when the folder is owned by the current uid and has no group or other permission bits. If any of those checks fail, I leave the variable unset and Qt falls back to its own behaviour, warning included. This needs the string, sys/stat.h and unistd.h headers. A test should check that in batch mode with XDG_RUNTIME_DIR unset, the variable ends up pointing at a 0700 folder owned by the user. It should also check that a preset value is kept, and that a folder with looser permissions or another owner is not used.